Failures while sending mail are reported through optional QString out-parameters. Some callers pass none, so the reason is lost, and nothing says what kind of failure happened. Building an outgoing message and filing it into Sent items should give back a result that carries the outcome, a failure category and readable text. Callers can then report the reason and the tests can check it.

In SendOne today, BuildOutgoing returns a unique_ptr<TVrxMsg> and writes its reason through a QString* error. A null pointer means failure. cFolderStore::TransferMessage signals failure with an empty path and reuses the same error string. Failure rides on sentinel values and a loose string, with no category. BuildOutgoing even dereferences error without a null check in the attachment branch. The folder store and BuildOutgoing are moving to cResult and cResultOf<QString>, which carry an eFailure cause such as FileSystem, and SendOne has to follow. BuildOutgoing now returns a cResult and hands the message out through a unique_ptr out-parameter. I'll declare the pointer first, test the result inside an if-initialiser, and pass built.text() to NotSent. For TransferMessage I test the cResultOf with operator!, use sent.text() in the AddError message, and emit MessageSent with sent.value().

The try block around smtp.Send and the progress signals stay as they are. Other callers of TransferMessage, NewMessagePath and UniqueFileName probably need the same treatment. The tests should pin down that a missing folder gives an empty value, the FileSystem cause, and text naming the path. A successful transfer should still return the moved path through value().